There is no way to search what users have written. Diary pages, recipes, addresses, expenses and the other records can only be found by browsing each window. A search should find words across all of a user's own records and public diary entries. It should ignore accents and match words still being typed. It must never show another user's private pages or anything from the vault. The index has to stay in step with every save and delete. Files made by earlier versions have to pick up the index when they are opened.

The schema is a list of versioned steps, kVersion1 through kVersion4, that run in order in the one transaction that opens the file. isOurs decides which objects in sqlite_master belong to us. It does this by matching each CREATE statement's type and name through madeBy. madeBy only recognises CREATE TABLE, INDEX, UNIQUE INDEX, VIEW and TRIGGER. So a full-text table has to arrive as a new version 5 step, and the ownership check has to learn about it.

Version 5 creates SearchRows, whose ID serves as the rowid of the index. It holds the user, source table, row key and date, with a unique index on source, key and user and a second index on user. It also creates an fts5 virtual table, SearchIndex, with Title and Body, tokenised with unicode61 remove_diacritics 2 and with prefix indexes of 2 and 3. Last, it creates SearchState, whose Built column records whether the rows already in an older file have been indexed. I keep the index in SQLite rather than in memory so that writes to it share the caller's transaction, and a rollback undoes both.

An fts5 table creates shadow tables of its own: _data, _idx, _content, _docsize and _config. madeBy has to map "CREATE VIRTUAL TABLE" to type "table". isOurs then has to accept those five suffixes on the virtual table's name, and only for tables and only when the SQL uses fts5. Otherwise the schema check would report them as strangers. The step list can collapse onto one line while numberedUpToVersion still holds.

Elsewhere, the record layer has to feed the index on add, save, savePage, removeWhere and savePublic. Each of these should run inside a transaction. Each tool registers what it wants indexed. The tests should check the exact set of Search tables present. They should also check that accents and prefixes match and that another user's private rows never show. Vault secrets must stay out of the index, and it must follow every save and delete. A rolled-back write should leave the index unchanged, and an older file should be indexed once it is built.